Writing a fingering as text, with "x" for muted strings and spaces between values once any fret reaches two digits, is done in two places. There is one version for a voicing and one for the CLI's fret list. They can drift apart. Fingering text for frets and for voicings should come from a single shared implementation so both always print the same way.

Right now FingeringText takes a Voicing and loops over kStrings indices. It checks Magnitude(value) > 9 to decide whether to space out the values. The CLI has its own StringsFingeringText for Frets. That one loops to frets.count and does the absolute value by hand. The logic is the same, but it is copied, and the bounds differ: kStrings in one, frets.count in the other. I'll move the body into a template in the anonymous namespace that uses range-for over any iterable of ints. Both types already support range-for, since both current functions loop over them that way. That removes the need for index bounds. A "first" flag handles the leading separator instead of s > 0. Then I'll add a FingeringText overload for Frets and delete the CLI copy.

Callers of StringsFingeringText still need a look so they switch to FingeringText. I'm assuming Frets iteration stops at count. That needs confirming, or a partially filled Frets could print extra values. Tests should pin down these cases: single-digit voicings print with no spaces, any two-digit fret turns on spacing, muted strings print as "x" and never trigger spacing, negative values print as magnitudes, and a Frets value with fewer strings than kStrings prints only its own strings.